Today the only way to learn whether a named serial port might be there is DeviceFor, which on a miss can fall through to listing the system's ports. That is too costly for frequent checks. I want a cheap presence check for a port name. It should answer from the filesystem alone, never list the system's ports, and be reachable through the Qt port factory.

DevicePortNaming::DeviceFor handles three kinds of name. A name containing a slash is a path, checked with a stat. Otherwise it tries a symlink in the ports folder and then SystemLocation. On a miss that last step may list the system's ports, and the test counts those listings. A plain "is it there" check must never pay for that listing. So I add MayBePresent with three cases. An empty name is false. A path is true if it exists. Otherwise the name is true if it has a symlink in the ports folder whose target exists, or if it has a node in the devices folder.

Whether the open really succeeds is still judged at open time. To share logic with LinkDevice and HasDeviceNode, I pull out small helpers for the path test, the stat, the link path and the symlink check. The override needs a virtual in the base naming interface, which still needs a look. QtPortFactory also needs PortMayBePresent to forward to it. The tests should pin down three things. Unreachable names give false. "/dev/null" gives true. The plain name "null" gives true while the listing count stays at zero.